When many files are checked and Start is pressed, every file is set up before the first conversion begins. With a long list the window stalls for a while before anything happens, and every output is prepared and held open at once. Files should instead be set up only a little ahead of the conversions actually running, so Start responds immediately and few files are open at any time. If a run is cancelled early, every checked row must still end with a clear state, and the final summary must count the files that were stopped.

Today TRunControl::Start walks every checked row up front. It builds a local TJobBuilder over a local profile store and question helper, calls run_->AddFile for each row, records the skips and destinations, and only then starts the run. OnOutputChosen marks the first output at once and batches the rest until the end. So the whole list is set up, and its outputs chosen, before the first task can run. That is the cause of the delay and of the many open files. The engine work lets a run stay open and take tasks as places free up, and TConversionRun gains a Start(jobs, next) that calls a feed callback until about twice jobs files wait beside the running ones.

On my side, the builder, profile and questions have to outlive Start, so I keep them as members. The checked rows go into queue_ and fed_ counts how many have been handed over. Each OnOutputChosen then marks queue_[fed_ - 1] right away. Skips found before the first convertible file still make up the one warning at Start, which says "No file can be converted" only if nothing got set up. Later skips go into their rows and into the closing message. I considered keeping the prebuilt list and only throttling the engine, but that would still pay the whole setup cost before Start returns. The edge case that matters is a stop. TConversionRun says files never added are not reported, so the control itself has to mark those rows Cancelled and count them as stopped.

The test uses seven files. Right after Start it should see at most 2 × Jobs tasks in the engine. After a full run, every row should read 100% and the note should say 7 converted. A second Start followed by an immediate Cancel should leave each row at Cancelled or 100%, with at least 7 − 2 × Jobs cancelled, and a note that counts them as stopped.